When an invoice is brought over from another company with its own entry number already set, whether negative for invoices without an accounting entry or positive for ones with one, it should be saved under that number. The automatic counters must then move past it. Otherwise the next invoice saved normally can be given the same number and collide with the imported one.

In escribeFila, when the invoice row does not exist yet, an INSERT writes it with whatever nAsiento it carries. The numbering counters in Config, AsientoID for positive entries and AsientoIDNeg for negative ones, are probably only advanced when the number is assigned automatically. A number supplied from outside is stored, but the counter stays behind it. The next automatic invoice could then take 12 after an imported 12, or -5 after an imported -5. Right after the insert I'll push the matching counter past the given number. For a negative number I set AsientoIDNeg to it only if the current value, with null treated as 0, is greater. For a positive one I set AsientoID only if the current value is smaller. Both are conditional UPDATEs rather than blind sets, so they never pull a counter backwards when an imported number lies below numbers already used. Null is treated as 0 so an empty counter still gets set.

The test should cover several things. A given -5 with no existing row is inserted and is not treated as a new entry (lAlta is false). It has an invoice row but no Apuntes. A given 12 produces its entry lines. After those, an invoice marked lSinAsiento gets -6, and an ordinary one gets 13. That pins both counter directions.